The dues screens (receipt cancellation, dues accrual list, collection entry, debtor printing) each show and edit dates in a hard-wired day.month.year pattern. Meanwhile the application already has a configured short date format that the rest of it is meant to follow. If that setting differs from the hard-wired pattern, these screens show dates differently from everywhere else. Receipt lists, receipt details, cancellation stamps, accrual run dates and the date entry boxes on these dialogs should all follow the configured short date format, so dates look the same across the program.

In the receipt cancellation dialog, a file-local helper named dateText formats every date with the literal "dd.MM.yyyy". It is used for the date column in showMemberReceipts, for the receipt date in the showReceipt detail text, and for the "İPTAL (…)" cancellation stamp. The accrual run list calls r.date.toString with the same literal. The collection and debtor-print forms set the same literal as the display format of their QDateEdit boxes. So the pattern is copied in several places, and none of them reads formatSettings().ShortDateFormat.

The AidatDefteri namespace already owns MoneyText, which these forms use to format amounts. I want a matching DateText(const QDate&) there that formats with formatSettings().ShortDateFormat, with a header comment in the same example style as MoneyText. That keeps display formatting for the dues ledger in one place. I could instead repoint the local dateText at the setting, but then the accrual form would still need its own copy. So I drop the anonymous-namespace helper and call AidatDefteri::DateText directly. The QDateEdit widgets take a display-format string rather than a formatted date, so those get formatSettings().ShortDateFormat directly. Those files need to include format_settings.h.

An invalid QDate, such as a receipt that was never cancelled, is still only formatted when r.cancelled.isValid() holds, so that guard stays as it is. What happens if the configured format holds codes that QDate::toString does not understand probably needs a look, but the same risk applies wherever the setting is already used. A test should change ShortDateFormat to something other than dd.MM.yyyy. It should then check that the receipt list cell, the detail text and the accrual run cell use it, and that a date edit box's displayFormat matches it.